When the executable sits in a folder whose name holds a backslash (for example "lode\stow", "trailing\", "..\up" or "C:\Games"), the program fails to find its own files. It looks for Lodestow.ini and the sound cues in folders that the backslashes seem to name, not beside the executable. The same happens with the player's configuration folder. The executable's folder and the configuration folder should be taken as they are, whatever their names hold. Settings and cues should be found and written there, and nothing should be created anywhere else.

Today ResolvePath treats any path as Windows-style. Either it starts with a drive letter and colon and goes through DriveRoot, or it is relative to the working folder, whose native components are split on '/' only. Everything after that is split on both separators. The program builds paths such as the executable folder followed by "\Lodestow.ini". When that folder's own name holds a '\', the split breaks the name into pieces that don't exist. A name like "C:\Games" could even be mistaken for a drive. The configuration folder from XDG_CONFIG_HOME has the same weakness.

My fix is to notice, up front, a path that starts with '/' and begins with one of the program's own folders. Those are ExecutableFolder, computed once, and UserConfigFolder. The match must end at the folder's end or at a separator. When both folders match, as with a program kept inside the home folder, I pick the longer one. That prefix is split on '/' only and counted as fixed components that need no matching, the way the working folder already is. Only the remainder is parsed as Windows-style. I'm moving the working-folder splitting into a shared helper so both places use it. Escaping backslashes in the folder names at each caller would scatter the fix. Keying on the known folders keeps it in one place.

The test should copy a small probe executable into folders named "lode\stow", "trailing\", "..\up" and "C:\Games". It should point XDG_CONFIG_HOME at a subfolder with the same name and run the probe. It then checks four things: the probe exits with status 0, the cue "ImpactFire.wav" is reported, Lodestow.ini is written both beside the executable and in the "lodestow" configuration folder, and no extra entries appear in the temporary folder.